The program's lists, lookups and reports are slow on the server. A sales list takes about 150 ms when it should take about 30. The queries are small, but the server starts parallel workers for them, and the cost is worse when several counters share the server's cores. Both the account's own connection and the separate reader connections that stream lists should run without parallel workers. The readers must also keep matching the account's session in dates, times, time zone, interval style, encoding and database. This keeps a list read through a reader identical to one read directly.

Today the account's connection is set up in tryConnectServer with a lock_timeout and a UTF8 client_encoding, and nothing limits parallel query. The list readers get their own connection from connectLike. That function copies the account's reported parameter statuses into "-c" options and adds a lock_timeout no longer than the writer's. So a reader inherits whatever the server reports, but max_parallel_workers_per_gather is a plain setting rather than a reported status. It would not follow the account automatically.

I will add SET max_parallel_workers_per_gather = 0 to the account's connection setup. I will also append the same "-c" option to the session string connectLike builds. I am putting it in both places on purpose. I could change the server's configuration instead, but that is outside the program's control and would affect other users of the server. Relying on connectLike to copy the setting will not work, because it only copies parameter statuses. A comment beside each setting should say why: the queries are small and the counters share cores.

The test has to prove that a reader's session looks like the account's. It first moves the account's session away from the server defaults: TimeZone to Asia/Shanghai, DateStyle to ISO, DMY, and IntervalStyle to iso_8601. Then it runs one parameterised query through Db::exec and through ServerStream::open. The query returns the DateStyle, TimeZone, IntervalStyle, client_encoding and max_parallel_workers_per_gather settings, the current database, and a bound timestamp cast through TIMESTAMPTZ to text. All seven values must agree between the two paths. The test also checks that the time zone really is the changed one and that the worker setting reads "0". It then checks that the reader has no second row and no error. A WHERE clause on a bound parameter makes the test cover parameter binding on the reader too.